Command handlers and the dispatcher still call their argument "lParam", a Windows message term. Posted messages no longer carry wParam/lParam; they are now typed values. The argument should be named for what it is, the sender's detail, so the command header stops speaking Win32.

Right now CommandHandler is a std::function taking a Command id and an intptr_t named lParam, and dispatch(Command id, intptr_t lParam = 0) passes that value on to the bound operation. The comments in the header use the same word. The name only ever meant "what the sender passed," and the posting layer is being moved to typed messages such as msg::Command with a detail field. A leftover Win32 name in the command interface would then be the one place still speaking of lParam.

The change is a rename only: same type, same default of 0, same behaviour. I could add a typed detail per command, but NextTrack's 0/1/end-of-track values fit in an integer, so keeping intptr_t holds this change to the name. The dispatcher source, the NextTrack binding, the end-of-track constant (now kEndOfTrackDetail) with NextEntryPlays, and the test's Call struct all need the new name. The existing dispatch test already checks that the id and value reach the bound operation, and it should keep passing.